When the user edits the destination field and starts the installation before the window repaints, files go to the stale destination while the log records the newly typed one. The run should install to, and log, the destination currently shown in the field.

RunInstallation derives InstallLocation from DestBuffer. The window copies its edit field into DestBuffer only when it paints. So text typed into the field after the last paint never reaches DestBuffer, and the run installs into the old path while the log records the new one. My fix is to read DestEdit directly, when it exists, just before InstallLocation is built. That way every consumer sees the current field. The read uses GetWindowText limited to kDestBufferSize - 1. If the field is non-empty, I copy it into DestBuffer and set TargetDrive to the upper-cased first character. An empty field leaves DestBuffer alone, so the blank-destination check further down still fires where it does today. I'm not moving the check up here, because that would shift its timing relative to the progress updates and failure handling.

A test should start a run after setting the edit's text without a paint. It should assert that InstallLocation, the copied files and the "Location" log value all use the new path. In the fake platform, a window handle kept by code under test from an earlier test must not match a window created in a later one. So the handle counter becomes global, unique across fake platforms, instead of per instance.